Every resize of a Surface builds a fresh pixel buffer and copies the rows across, even when only the height changes. Windows are often made only taller or shorter, several times while they are set up. A height-only resize should keep the existing memory, and new rows should come out blank.

Today Surface::resize, under mMutex, returns early if nothing changed. Otherwise it allocates a new zero-filled vector of width times height and copies min(width, mWidth) pixels of each of the first min(height, mHeight) rows into it. Then it swaps the new vector in, sets mWidth and mHeight, and clears mDamage. When the width does not change, every row already sits at the same offset of y times width. The copy then moves the first h rows unchanged and the rest of the new buffer is zero. That is exactly what resizing the vector in place gives: vector::resize to width times height with fill 0 keeps the leading pixels, drops the tail when the surface gets shorter, and appends zeros when it gets taller.

So I take that path when width equals mWidth. It keeps the vector's capacity, so shrinking and growing again during setup does not reallocate. Any change of width still needs the row-by-row copy, because the row stride changes, so that branch stays as it is. The state that follows is the same in both branches. A test should pin down that a height-only grow keeps the old rows and zeroes the new ones, and that shrinking then growing back also yields blank rows, since vector::resize fills the reappearing pixels with zero.